The POSIX terminal port of the console calls is still missing three pieces that callers need. A program cannot ask for its screen buffer's size and the terminal's window size through GetConsoleScreenBufferInfo. It cannot write cells in 24-bit colour. It cannot switch console colours from the 16 ANSI colours to the console's own palette. Each of these should take effect on the terminal right away. The reported window size should match the terminal as it is at that moment, even before any resize notice arrives, so that nothing gets sized from stale dimensions.

TerminalSession today has writeCells, setCursor and refresh. refresh hands only the active buffer's console cells to the encoder. It cannot report buffer info, it holds no true-colour cells, and the encoder has no choice of colour form. I'm adding writeTrueColorCells, setColorForm and bufferInfo to the session, with matching entry points: GetConsoleScreenBufferInfo, SetTerminalColorForm and WriteConsoleOutputTrueColor. The buffer then tracks true-colour cells alongside the console cells, plus a mark per cell saying which kind was written last. refresh passes all three to the encoder.

For the window size I could reuse whatever the last resize notice recorded. A notice arrives late, though, and a caller sizing its picture in between would work from dimensions the terminal has already left. So bufferInfo calls TIOCGWINSZ on every call. When output isn't a terminal or the ioctl returns zeros, it falls back to kFallbackColumns and kFallbackRows. dwSize is the buffer's own columns and rows. srWindow runs from the origin to the terminal's size minus one, and dwMaximumWindowSize is the terminal's size. writeTrueColorCells and setColorForm both repaint right away when they change what is on screen. setColorForm does nothing when the form is unchanged, and the true-colour write refreshes only when its buffer is the active one. The C entry points reject a null handle, a null info or region pointer, and any form other than Ansi16 or ConsolePalette.

Clipping for true-colour writes has to behave exactly like the console copy. The screen-buffer test therefore runs every copy case both ways. A separate test covers which kind a cell shows and that a resize keeps both kinds.

This session test pins the end-to-end behaviour. The pty is 90 by 52 and the buffer 80 by 50, filled with attribute 0x1E. After switching to ConsolePalette, cell (0,0) should read as yellow 0xFFFF00 on navy 0x000080. A 2-by-2 true-colour block aimed at columns 78 to 81 and rows 48 to 51 must clip to a region ending at 79 and 49. Cell (79,49) should then carry 0xFF8000 on 0x0080FF, while (77,49) keeps the palette colour. Finally I resize the pty without waiting for a notice and check that bufferInfo follows the new size while dwSize stays at 80 by 50.